The palette view and the scheme editor both hold a reference to the main window, frmshowcolor, and call straight into it. They clear each other's selection, ask for the color details, change the current color, and check for compact mode. This two-way coupling means neither widget can be built or tested without the whole main window. It also ties their behaviour to the main window's internals. The palette and scheme widgets should stand alone and report what happens to them, with the main window wiring them together. Visible behaviour must stay the same.

Today PaletteView takes a frmshowcolor& and calls it directly. A double-click on a cell calls m_main.showColorDetails(), and a cell click calls m_main.ClearSchemeSelection(). The remaining code probably forwards colors and asks the main window whether recent colors are shown. SchemeEditor does the same kind of thing. It calls m_main.CurrentColorChanged when an item is chosen, m_main.clearCellSelection when a scheme loads, and m_main.isCompact() inside HtmlColor. Each widget therefore includes the main window's header and cannot exist on its own.

I will drop the main-window reference and have each widget emit signals instead. PaletteView gets selectionStarted, colorChosen, detailsWanted and popupAboutToShow. SchemeEditor gets colorChosen and selectionStarted. The main window connects these in its constructor. Compact mode is the one piece of state a widget actually needs. It is cleaner to pass it into HtmlColor as an argument than to emit a signal or keep a back-pointer. The palette also needs the current color so that "Add This Color To" can use it. I will keep it in m_currentColor, starting at white, and update it in applyRecentRule rather than asking the main window for it. The private helper recentOnDisplay is added to PaletteView, and the duplicated 8-bit-text and caption functions move out of the widgets. I will use a shared from8BitText instead, which I assume lives in platform/Widgets.h. The other moved helpers still need a check on where they end up.

All callers of both constructors and of HtmlColor must change. frmshowcolor needs the connect calls for every new signal, or behaviour silently regresses. A test should pin down several things. A cell click emits selectionStarted and then colorChosen with the cell's color. A double-click emits detailsWanted. A loaded scheme emits selectionStarted. HtmlColor with compact set to true leaves the samples untouched.